A store batch may touch the same document more than once: update it twice, or delete it and then set it again. The Postgres store must apply those writes in order, so that the stored document and its index rows match the last write. Queries must never find a document through a field value that an earlier write in the same batch set or removed.

Today `applyWrites` saves each document through `storeDocument`, probably one statement per write. I want to send a whole commit's document and index rows in a few statements, passing each column as a bytea[] and expanding it with unnest(). A set-based statement like that cannot touch the same row twice. Each document's writes therefore have to be folded into one final state before rows are built: an update merges into the state left by the earlier writes, a delete clears it, and a later set replaces it. Only that final state yields document and index rows. `storeDocument` then goes away, and `run` needs to prepare parameters as bytea arrays.

The test must pin down both the data and the indexes. On p000, an update that deletes `i` and sets `j`, then a second update of `j`, must leave `j` equal to 2 with no `i`. On p001, a delete followed by a set must leave only `j`. An equality query on `j` should return both documents. A range query on `i` below 2 should come back empty, which proves that no stale index rows remain. A shared conformance test should check the same rules across every store.